The export command line misleads users in several ways. The shared catalogue has no copies, yet copy flags such as --stores, --barcodes, --barcode-length, --per-copy, --905e and --purchase-price are accepted beside it and silently ignored. The preview should show each record with the leader the written file will hold, in every form and encoding. A date range ending on 9999-12-31 should select titles, not none. A full disk should be reported as a full disk, not as a file that could not be created. A run that stops with an error must leave the earlier export file untouched. Reversed barcode ranges and an agency name too long for any record should stop the run with clear messages.

Today the shared-catalogue case in the flag table passes --stores 2 next to --catalogue shared, and the expected query simply has no copy clause. So the flag is dropped without a word, and the test's name says that hiding it is intended. I want the opposite. A copy flag beside the shared catalogue should be a usage error with exit code 2. The message should begin "cnmarc-export-cli: --catalogue shared " and name the offending flag, and no output file should be created. The flag-table case then keeps only the date flags and is renamed, since the copy options no longer appear in it. The new test loops over all six copy flags, so a check that covers only --stores cannot pass.

The preview probably builds its leader on its own path, so its record lengths and positions 20–23 may differ from what is written. I will compare the preview with a real export of the same single title. I take the first 24 bytes of the ISO 2709 file in GBK and in UTF-8. For MARCXML I take the 24 characters after the "<leader>" tag. The first 25 characters of the preview must equal that leader plus a newline. Comparing against the real file, and not against a hand-written leader, is what catches drift between the two.

The 9999-12-31 upper bound probably overflows when the code adds a day to make the range exclusive, which leaves an empty range. That needs a look in the selection code. The test pins the result for both --date-basis copies and catalogue. It expects the "1种，1册" summary line and a file that perlMarcRecord reads as one record. That way an empty but well-formed file cannot pass.

For stopped runs I write "earlier export" to the output path before each stop case and require it to survive byte for byte. That covers every case at once: the missing source, the missing barcode bound, the full disk and the missing catalogue. It shows that the file is only replaced after a successful run.

Two new stop cases go in with it. The first is a reversed barcode range, 1000005:1000000, which should report "起始条码不能大于结束条码！". The second is an agency of 20000 copies of U+56FE. That is 40000 bytes, which should be rejected as "801字段的单位名称太长（40000字节，最多9980字节）", because no record could hold it. Rejecting it up front is better than letting every record fail. The full-disk case changes its expected message to "写文件失败！磁盘空间已满，没有写出文件！". Writing to /dev/full is a write failure, not a creation failure, and calling it a bad folder or file name sends the user the wrong way.

Other places move with this. The fault tests drop /dev/full from the outputs that expect the generic file message. The export-run tests map /dev/full to a disk-full message. That surface probably needs a distinct status for it, and a separate outcome when no selected title could be written so that the earlier file is kept. The notWritten entries appear to grow a third field. I need to check that the CLI's stderr carries the same texts as the GUI messages, since the stop cases match on substrings. I also need to confirm that the usage error fires before any file is opened.